The headers and tests no longer match the layout the project's code formatter produces. Trailing `///<` comments on struct members are aligned by hand to columns the formatter would not choose. Access specifiers sit flush left. Some long calls and initializer lists are wrapped differently from the formatter's output. Whenever anyone formats a file they touch, unrelated whitespace changes show up and bury the real edit. I want every affected file to be exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only meaningful lines.

In this header the result structures `WindowWaveforms`, `HarmonicResult` and `IntervalAggregate` carry a Doxygen `///<` comment after most members. The comments were lined up by eye.

In `HarmonicResult`, one column is shared by blocks the formatter treats as separate: the members before the `/// [feeder][order]: summed over…` comment line and the members after the `activePower, reactivePower` declaration. The formatter aligns trailing comments only across consecutive lines that each have one. A standalone comment line or a member without a trailing comment ends the group. So `phaseAngleDeg` through `powerHarmonicPercent` form their own group, aligned to the longest declaration among them, `std::vector<float> voltageRefX, voltageRefY;`. The members above the comment line form a different group with their own column. After `voltageDistortionSum` and `voltageDistortionByPhase`, which have no trailing comment, `currentDistortionSum`, `currentDistortionByPhase` and `harmonicPowerAngle` form a third group. That group follows the `harmonicPowerAngle` line, which is already where the formatter wants it.

`IntervalAggregate` has the plainest case. `currentRefY` and `currentRmsByPhase` are each cut off from any neighbour with a trailing comment, because `voltageRmsByPhase{}` sits between them with none. Each should therefore get the ordinary two-space gap rather than being padded out to a shared column.

I could hand-edit only the lines that look wrong. That risks guessing the grouping rules and drifting again. Instead I will run the formatter with the project's configuration and accept what it produces. The other files show the same source of drift:
- The constants header's `kPi`/`kTwoPi`/`kSqrt2`/`kAtanGuard` comments shift by a column.
- `protected:` and `private:` in the test fixtures and `InputError` become indented by two spaces.
- `clampRangeToSenseOhms` collapses onto one line because it fits.
- The `channelMap` assignment in `applyChannelLayout` breaks after the `=`.
- The `EXPECT_NEAR` calls and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped.

Touching all of them at once keeps the formatting change in one place, separate from any functional work. Other files may need the same treatment, and I should check the rest of the tree rather than assume these are the only ones.

Nothing here may change meaning. Member names, types, declaration order and default initializers such as `peakTable{}`, `voltageRmsByPhase{}` and `voltageDistortionSum = 0` must stay untouched. The comment text must stay character for character the same, since Doxygen reads it. Only the whitespace between the declaration and `///<` moves. In the tests, rewrapping must not alter arguments, tolerances or the parameter tuples in each `Case`.

One subtle point is the `RecorderFileHeader` block in the recorder header. There the `model` line keeps a two-space gap while the lines below it are aligned to each other. Probably the long comment on `model` would push the shared column past the line limit. I will accept the formatter's choice rather than force one column, since forcing it would just be reverted on the next format.

No new test is needed because the behaviour is identical. What must hold is that the project still builds, that the existing unit and end-to-end suites (`EndToEnd`, `CliRun`, and the rest) pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real check that the layout now matches the configuration. If the project has a formatting check, it should report nothing for these files afterwards.